The painting maker test program only writes a painting whose layer holds varied paint. Saving such a file takes a while, but not long enough to exercise everything that runs while a save is in progress. We also need a painting that carries a tracing image. That image should be a photograph-like picture the size of the painting, one that compresses badly, so that saving takes a few seconds more. It should be requested by an optional trailing "traced" word on the command line. The existing three-argument use must keep working unchanged, and any other argument should still be rejected with the usage message.

Right now the maker accepts exactly three arguments: the painting path, a width and a height. If argc is not 4 it prints the usage line and returns 2. CPaintingMakerApp fills the layer's cells with a pattern based on x and y, then sends kMsgSaveProject through CHMRBackbone::OnMessage with a CProjectInfo that names the file. Nothing puts a tracing image on the canvas, so the save only encodes the cells. That caps how long the save can last for a given size.

The natural place for a tracing image is the canvas, through m_controller.GetCanvas()->SetTracingImage. I'll wrap that call in TK_TRY like the other steps, so a failure stops the run the same way they do. I'll call it after the cells are filled and before the save message, so the image goes into the file. The image has to be built by hand. I'm assuming SetTracingImage takes ownership of a heap CImage, which is why I pass a new CImage; I still need to check that ownership contract before relying on it.

I want the photograph to defeat compression while still looking like a photograph. So I'll use a smooth gradient and add a hashed grain to it. Red ramps with x as x*255/width, with the grain added and clamped to 255 through std::min. Green ramps with y and is XORed with the grain. Blue stays constant at 0x60 and alpha is opaque. The grain comes from a multiplicative hash of x (2654435761u) XORed with y times 40503u. Shifting right by 27 leaves 5 bits, so the grain is 0 to 31. That is small enough to keep the shading visible and irregular enough that neighbouring pixels rarely repeat. I'll write the pixels through CImNav::Pixels(y), which needs the CImNav and CImage headers. std::min needs algorithm.

For parsing I'll keep the three-argument form as it is and add one optional fifth argument. I'll accept it only when it is exactly "traced", compared with std::strcmp, which needs cstring. Anything else still prints the usage message, which now mentions "[traced]", and returns 2. Once the check passes, argc == 5 can only mean traced, so I'll pass argc == 5 straight to the constructor as the flag. The app gains a bool m_traced member, and I'll update the header comment to describe the new mode.

There are edge cases to consider. The width and height come from atoi unchecked, as before. A zero or negative size would already break the existing fill, and in MakePhotograph a zero width or height means the x*255/m_width and y*255/m_height divisions are never reached because the loops don't run. The intermediate x*255 is computed in int32_t, which is fine for any painting size this tool is meant for. The green channel after the XOR stays within 8 bits, because both of its operands do. The clamp keeps red within 8 bits too.

This is a test program, so the real check is to run it. With "traced" the output file should be noticeably larger, and the save should take a few seconds longer than without it. Opening the file should show the grainy gradient as the tracing image. Running without the word should produce the same file as before. A fifth argument other than "traced" should print the usage line and exit with 2.